Snapshot slots currently sit inside the parameter tree, so saving or renaming a slot from any thread notifies that tree's listeners. Meanwhile the framework's timer writes the same tree on the message thread. Slot writes should leave the parameter tree alone. The saved state must still carry the slots as its last child, so existing sessions keep loading.

The constructor appends `snapshots` as a child of `apvts.state`. Any slot write, such as `saveSnapshot` or `setSnapshotName`, therefore changes a subtree of the parameter tree and fires its listeners. Those writes can come from any thread, while the framework's timer updates that tree on the message thread, so the two notify the same listeners at the same time. I could try to serialise every slot write onto the message thread. It is simpler to keep `snapshots` as a standalone tree and splice a copy into the saved state only. `getStateInformation` already copies the state under `stateLock`, so the slot copy can be added there, beside the active index it already sets. `setStateInformation` must strip every `snapshots` child from `newState` before it replaces the parameter state. A blob that holds several slot lists keeps the first one, as before.

The tests change with this. The shared validity check should now expect `snapshots` to have no parent, and `apvts.state` to have no `snapshots` child. The check that the slots are the last child of the live state goes away. Construction tests should read the slots from the saved blob instead. A listener on `apvts.state` should count zero changes across a save and a rename.